When a Model Exchange host is partway through an integration step and sets a longer averaging time in continuous-time mode, the refusal check measures what the delay line holds from the instance's current time. The host may still evaluate anywhere back to the start of that step. A value the check accepts can then read further back than the line holds, and the run fails at a later evaluation instead of at the set.

The longest value the refusal message names should be usable from the step's start. A slightly shorter value should also work, and a slightly longer one should be refused. A very long value set while the line still gives its start value should still be accepted.

The weather tests drive the FMU through `WeatherHost`, a small Euler host. In `eulerStep` it picks the next grid point from the fixed `kEuler` constant, capped by `nextEvent`. Only one step size can be used, so no test can open a real gap between where a step starts and where the host sets the time inside it. That gap is where the lengthening check goes wrong. The check measures what the line can give from the instance's time. A Model Exchange host that has moved the time forward within a step may still call `fmi2SetTime` back to the step's start and ask for derivatives there, so the set must be judged from that start. The header for `delayLengtheningRefused` now says it measures from the start of the host's present step. The tests need to pin that behaviour down.

I give the host a per-instance `euler` member that defaults to `kEuler`, and use it in `eulerStep` in place of the constant. Existing tests keep their step size, and one test can choose a coarse step of 0.05 s. A separate host type or a copy of `eulerStep` would also work, but either would duplicate the step logic for one parameter.

The new test, `LengthenedInAStep`, runs Model Exchange to 800 s. It then sets the time 0.04 s into the step and asks for 5000 s, which must be refused. From that refusal message the test reads the number in "than the … s its delay line still holds". That value should be at least twice the starting averaging time and less than that plus one second. The comment states why: the line keeps twice the reach it has been read at, counted from the step's start.

The boundaries are the edge cases. The named value plus 0.01 s must be refused. The named value itself, and the named value minus 0.01 s, must both be accepted. For each accepted value, the test sets the time back to the in-step point, to 0.02 s into the step, and to the step's start, and `fmi2GetDerivatives` must return fmi2OK at each. After the last evaluation, at the step's start, the rate output must match `weather.rate(stepStart, d)` within `kRateBound`. That shows the new averaging time is really read from history and not just tolerated. Finally the run must advance to 820 s, so a value accepted just below the boundary does not break later steps.

There is a second edge case at the other end. Early in the run the line still holds its start value, and reading before the start gives that value. A huge averaging time, 5e7 s at 100 s, must therefore not be refused. I add this as a `far_before_the_start` case to the `AveragingTimeSet` table with refusal expected false. It guards against the step-start measure accidentally rejecting values the line can serve with its start value.

Elsewhere, the delay library tests and the header describing parameters that bear on delay lines change alongside this. Nothing in this file depends on the new value-scaling refusal, so the weather tests only need the host's step parameter and these cases.